The estimation headers are tangled. The pass code includes the fit-stop header and the EM driver header just to reach the M-step declarations and a probability floor. That floor exists twice: once in the pass and once as a separate constant next to the stop, held equal by a static assertion. The EM header also still declares closed-form M-steps under older names. I want each piece declared in the layer it belongs to. The pass and the stop should read one shared floor, and the pass should not depend on the driver or the stop.

Right now this header declares more than the fit stop needs. It has latent_class_only, the M-steps (update_rho, update_gamma, gamma_to_cases, update_big_rho, update_delta, update_tau) and lca_gamma_step. It also holds kStatusPassFloor, a copy of the pass's kProbabilityFloor that a static_assert in the forward-backward pass keeps equal. So pass sources include this header and em.h, and the lower layer ends up depending on the higher one. The duplicate floor is kept correct only by that assertion.

I'll move the floor into a small header of its own that holds only that constant. The times layout and this header can both include it, which lets kStatusPassFloor and the static_assert go away. read_floor keeps its behaviour: 0.0 on the latent class path, the floor otherwise. latent_class_only moves next to pass_request, since it is about which pass kernel runs. The M-step declarations move to mstep/msteps.h, which this header then includes. lca_gamma_step now mixes pass work (numerators from the class totals) with an M-step (update_gamma). I'll split it. The pass part becomes lca_gamma_numerators in the latent class pass, returning 0 or -1. lca_gamma_step moves to the M-step source, where it calls that and then update_gamma. This keeps the pass from calling upward. The stale mstep_* declarations in em.h also go, and its file comment is updated.

The main risk is include fallout. Every source that got these declarations through this header or em.h needs a look, and the lca_pass comment has to name the new function. Behaviour should not change. A test should check that a latent class fit without covariates gives the same gamma as before. It should also check that read_floor still returns zero for latent-class-only models and the shared floor for models with status items.